The help for the simulator's --replay option says only that it sends a capture's sentences one epoch per second instead of a simulated drive. It does not say what happens when FILE is a recording with a times file. Users cannot tell from the help that such a recording behaves differently, so the help should describe it.

Today the --replay entry in CommandLine fills out.replay with the path and describes one mode only: the capture's sentences go out one epoch per second in place of a simulated drive. Recordings are now treated differently: the recording reader takes a timed file, the replay tool paces reads by their recorded times, and playback steps through pieces by their mono stamps. For a recording, --replay should send the exact bytes with their recorded timing, not re-chunk them into one-second epochs. Someone reading the help would expect epochs and be surprised.

The fix is to reword the help text for --replay, not to add a separate option. The parser still only stores the path, so the mode is probably chosen by whether a times file is present. The text has to state how that file is found (FILE.times beside FILE.raw) and that playback starts again from the beginning at the end. I still need to check that the replay code in the simulator really takes the times file by that name and loops at the end. If a test checks the help output, it should pin down the new wording.